Calculator dialogs and their result windows only open their help page when the Help button is clicked. Pressing F1 inside a dialog, or in schedule windows that have no Help button, gives nothing useful. F1 should open the right topic everywhere, as the Help button does.

At present each calculator dialog, TradeOffDialog among them, includes the help-context header from the calculators directory and calls ConnectHelp with a constant such as help::TradeOff. ConnectHelp only wires the button's clicked signal to platform::ShowHelpContext, so nothing records on the widget which topic it belongs to, and an F1 handler has nothing to read. I will have ConnectHelp also store the context as a "helpContext" dynamic property on the dialog. A property needs no base class or per-dialog keyPress override, and windows without a Help button, such as the mortgage schedule and refinance details windows, can set it directly. The contexts now come from the platform HelpContexts header, under the platform::help namespace.

That means every calculator file updates its include and qualifies its constant. In this file that is platform::help::TradeOff. In other files some names change as well, for example AcceleratedMortgage and InflationCalculator. The old calculators header probably has no users left and needs a look. An F1 handler that walks up the parent chain to the nearest widget with a helpContext is assumed to exist and also needs checking. A test should check that the TradeOff dialog carries a helpContext equal to platform::help::TradeOff and that the Help button still opens that topic.